When an installation is cancelled partway through copying a folder, the files already copied completely stay on disk, yet nothing records them for removal. They are left behind with no trace. Those complete files should be listed so they can be removed later.

In copyPayload, cancellation sets installationCancelled_, writes an InstallerRecordWrite entry marking the copy of item.second as cancelled, and breaks out of the loop. For a folder, the files copied before the stop remain on disk. They belong to us, but they never enter the manifest, so a later uninstall would probably not know about them. I want to note them at the moment of cancellation. The file in progress was dropped and the files not yet reached are absent, so only the complete ones need listing.

I am calling InstallerManifestNotePayload with plan and privileged inside the cancel branch, only when folder is set. A single file has nothing partial worth keeping. I also need to handle the case where noting fails. A non-empty result names what could not be recorded, and I add it to installationLog_ as "not recorded for removal: %s" so the user sees it. The note helper must list only what is complete on disk, and that still needs a look. A test should cancel during a multi-file folder copy and check that the manifest holds exactly the finished files.